In the reader toolbar, the search box reacts to typing, but pressing Enter does nothing. The next-match, previous-match and book-information buttons also do nothing when clicked. Readers need Enter and the next/previous buttons to step through matches in the open book, and the info button to show that book's details.

Right now buildToolbar wires the annotation tool buttons, the textChanged signal of edSearch and btnReturn, and nothing else. So btnSearchNext, btnSearchPrevious and btnInfo are built but left unconnected, and returnPressed on the search box is ignored. The header gains btnSearchNextClick and btnSearchPreviousClick, which call startSearch with 1 and 0. It also gains btnInfoClick, which goes through ButtonAnnotClick with a new ToolControl::Info entry. That lets the info button share the tool-button path instead of getting a separate handler. I connect each button to its handler with a lambda, matching the existing style. For Enter I treat the key as "search next", but only when edSearch is not empty, so an empty box does not start a pointless worker scan.

The real work sits in startSearch, the worker callbacks, stopSearchOf and the isSearchRunning guard. Those need their own check, especially that only one search runs at a time and that a scan stops when its tab closes. A test should pin down three things. Enter on an empty box does nothing. Enter and the next button both search forward. The previous button searches backward, and the info button opens the book information window.